The X11 display code turns keysyms into virtual keys and needs the scan code for each key. Right now it reaches into the window-manager/user keyboard layer for that lookup. That couples the display backend to user-layer code. The scan-code lookup should sit somewhere shared, so the X11 backend can use it without depending on the user layer.

Today this file includes platform/user/keyboard.h and calls win32::wm::ScanCodeOf inside KeyOf. KeyOf takes a virtual key, an extended flag and an optional side key. It passes the side key, or the vk when side is zero, and throws away the bool out-parameter. The file's header comment also points readers to user/keyboard.cpp for where scan codes come from. The only thing the display backend needs from the user layer is this pure table lookup, so pulling in the wm namespace is a dependency that points the wrong way.

I am moving ScanCodeOf into a common scancode module under the plain win32 namespace, with the same signature. In this file I switch the include to platform/common/scancode.h, update the call and the comment, and leave KeyOf's logic alone. I still need to check the other callers of wm::ScanCodeOf, probably in user/keyboard.cpp, and update them too, or give them a forwarding alias. Any existing scan-code tests should keep passing unchanged. They should cover a few side-specific keys, such as left and right shift, because the side argument goes through that path.